Launching the program while a copy is already running starts a second, independent copy. Instead, a second launch should pass its command-line arguments to the running copy and quit. Otherwise users end up with duplicate windows and competing capture state, and a repeated launch, probably bound to a desktop shortcut on Wayland where global hotkeys are unavailable, cannot act on the running copy.

Today `main` builds the `QApplication`, sets the font, allocates `ProcessWide`, calls `CreateCaptureState`, creates and shows the window, and enters `exec` with no check for a running instance. So every launch gets its own state and window. I want one start-up object, built from `QCoreApplication::arguments()`, that either reaches a running instance, forwards the arguments and reports that it handed over, or becomes the instance others will reach. A bare lock file would only stop the second launch. It could not pass the request on.

Order matters. The check has to come after the `QApplication` exists, but before `ProcessWide` and the capture state are created, so a handed-over launch returns 0 without building anything it would need to release. Listening starts only after `window->show()` and `OnCreated()`, so forwarded requests land on a ready window. Edge cases still need a look: a stale endpoint left by a crashed instance, and two launches racing at once. Tests should pin down three things: a second launch exits 0 and its arguments reach the first, and a lone launch runs normally.